Typed numbers are checked in several places with slightly different rules and different wording. The stock inbound form's refusal reads differently from the wage and funds screens. Every number field and save path should accept the same input and refuse it with one consistent message.

Today NumberField::number carries its own regex, built with \d, then calls QString::toDouble without looking at the ok flag or checking that the result is finite. The funds code and the stock code each keep their own copy. The funds version uses [0-9] with QLocale::c() and a finiteness check, so the rules probably drift apart; \d may also match non-ASCII digits. NumberField::requireNumber formats its own refusal text. I want one parser and one refusal in db/values, and every caller delegating to them. That is better than keeping the field as the reference copy, because the finance and personnel code below the UI have no business depending on a widget.

The field still falls back to the caption "数字" when accessibleName is empty, and passes the raw text through. It no longer throws InputError directly, so it can include db/values instead of db/dberror. The stock tests' expected messages change to the "中的…请重新输入" wording. A shared test should pin down lone points, double points, digits with a trailing point, leading-point decimals, and the exact refusal text naming the field.